The rounding step in roundedDigitsQuick propagates the round-half-up carry with two nearly identical hand-written loops, one over the fractional digits and one over the integer digits. It is hard to read and easy to get wrong. Simplify it so there is a single clear carry routine, with exactly the same rounding results as today.

Right now, after fp and ip are filled, the code looks at cifra(punto + decimals). If that digit is '5' or higher, it walks fp from the end, turning '9' into '0' until some digit can be incremented. If every fractional digit overflowed (i < 0), it runs the same walk over ip. riporto is set to k < 0, meaning every integer digit carried. The two loops differ only in the buffer and its length, so I want one small lambda, piuUno(d, n). It adds one to the last of n digits and returns true when the carry runs out of all of them.

Then riporto becomes a short-circuit chain: the rounding digit is '5' or more, fp carries all the way out, and ip carries all the way out. The && order keeps the old behaviour, because ip is only touched when the fractional part overflowed. With decimals == 0, piuUno returns true at once, so the carry goes straight to ip, as before when i started at -1. Likewise nInt == 0 gives true. riporto can now be const. Tests should cover values like 9.996 at two decimals, 0.5 at zero decimals, and 99.99 rounding to 100.0, and all of them should give the same output as before.